Raster readers (ASC, BIL, DTM) accept grids whose extent, at the chosen scale factors and offsets, cannot be stored as 32-bit integer coordinates. The header gets filled and reading carries on with coordinates that cannot be represented. Opening such a file should instead fail with an error that names the file.

Today `finish_header` in `LASreaderRaster` sets the point count, then fills the scale factors and offsets from the rule and snaps the bounding box. It only returns false on an error, and it never checks whether the box can be held by the scaled 32-bit integers. A large grid with a fine rule, such as BIL's 0.001 for small cell sizes, can overflow. The QFIT and BIN readers are about to get a `bounds_fit_scaling(file_name)` check when they re-express, and rasters should be checked the same way. That check needs the file name for its message, and `finish_header` does not have it now.

So I add `file_name` as the first parameter and run the check right after `populate_scale_and_offset`, before `populate_bounding_box`. The all-no-data branch skips the check because it has no extent. An alternative would be checking in each reader after `finish_header`. Doing it in the shared step is simpler, and all three callers (ASC, BIL, DTM) only have to pass `file_name`. The header comment should mention the new failure. A test should open an oversized raster and expect `open` to return false, and check that normal grids still open.